The public C header of the checking library exposes its languages, interface language, regional spelling options, conjugation tenses, conjugation flags and result codes only as bare numbers. Callers have to copy values like 3, 10, -9 or -12 out of prose and pass or compare them as magic numbers, which is error-prone and makes calling code hard to read. I want these values named and explained in the header itself, with their meaning per function (including negative tenses and codes that mean different things in different calls), so bindings and the command-line tool can use them reliably.

Right now the header sets up the export macro, KRZ_API, and then opens the extern "C" block with the function declarations. Functions such as KRZConjugate, KRZConjugate2, KRZConjugateLex, KRZInsertLex, KRZSetLexicon, KRZGetAvailableCheckingLanguages, KRZGetListWordsLex, KRZSetInterfLanguage and KRZOptionNonUSUK take and return plain integers. The header gives no names for what those integers mean, so every caller, including our own command-line tool, uses literals. The tool's option comment already reads "3 French, 0 English", and its conjugate command takes raw tense numbers from 0 to 10 plus -9 and -8.

My plan is to add a block of preprocessor constants just before extern "C", so C and C++ callers both see them and nothing in the ABI changes. I am choosing #define over an enum for three reasons. First, several families overlap in value: -1 means "the main dictionary knows the word" for KRZInsertLex and "empty key or fifth record" for KRZSetLexicon. I keep both names, with a comment on each, rather than force one enum to carry two meanings. Second, the language masks and the KRZConjugate2 flags are unsigned bit fields, 0x1u, 0x8u, 0xEu and 0x10u, and enums in C are int. Third, the two French-only tenses are negative values that the tense argument probably receives as uint16_t. Writing them as ((uint16_t)-9) and ((uint16_t)-8) keeps them correct when passed. Before settling this I still need to confirm the tense parameter's type in the declarations. I also need to check that stdint.h is available where this header is included.

Some semantics need a comment, because the names alone would mislead. Languages 10 and 11 run on the French data but use their own punctuation and space tables. For the interface language, any non-zero value means French, so KRZ_INTERFACE_FRENCH being 3 is only the conventional value. The language masks look like one bit per language number: English 0 gives 0x1 and French 3 gives 0x8. KRZConjugateLex accepts only tenses 1 to 10. KRZConjugate uses only the first flag bit, while KRZConjugate2 also packs a tag class into bits 1 to 3 and an être bit at 0x10. The lexicon refusal codes 19 and 20 are positive, unlike the other lexicon results, so a caller testing for "less than zero" would miss them. I will note that next to the general results.

The general error constants, -5 for file and -8 for memory, match KRZ_LEX_FILE_ERROR and KRZ_LEX_NO_MEMORY on purpose. The lexicon category numbers, 1 for proper noun through 6 for invariable, serve both LexListRecord.category and KRZInsertLex. The paragraph-check suggestion modes 0, 1 and 2 get names too.

Outside the header, the tool's new --help text lists the tenses by number, so it has to stay in step with these constants. The manual page that the help text summarises may need the same care. The tool itself could switch its literals to the new names, but that is a separate cleanup worth a look. I will not change any function behaviour here.

A test should pin the values rather than the behaviour. It should use static assertions, compiled once as C and once as C++, that each constant equals the number the library actually handles. It should check that KRZ_TENSE_ADJECTIVES_OF_NOUN equals 65527 and KRZ_TENSE_NOUNS_OF_ADJECTIVE equals 65528. It should also check that the mask for a language equals one shifted left by that language's number. A smoke test calling KRZConjugate with a named tense, and KRZInsertLex on a known word expecting KRZ_LEX_KNOWN_WORD, would confirm the names line up with real results.